The viscosity range warning names only one temperature: the low end of the span below the valid range, or else the high end of the span above it. When several requested temperatures fall outside the valid range, or some lie below it and some above, the warning misstates which temperatures are affected. It should list every offending stretch, from lowest to highest, with correct grammar.

ViscosityWarning asks method::OutsideViscosityRange for an OutsideRange that can carry a below span and an above span, each with low and high. Today it picks a single value. If there is a below span it takes below->low, otherwise above->high. It then prints "X °C lies outside …". So a sweep that runs off both ends reports only the cold end, and a run of several points below the range is reported as one point. The data to describe all of it is already in the struct, so I only need to format it. For each span that is present I write its low, then " to " and its high when they differ, then the degree suffix. I join the below and above parts with " and ".

The verb has to agree with the subject. It stays "lies" only when the text describes a single temperature, that is, when the string contains neither " to " nor " and ". Otherwise it becomes "lie". The trailing wording, about the reference or other model and its validity, stays unchanged. Tests should cover a single point below the range, a single point above it, a span on one side, and spans on both sides. They should check the ordering and the lies/lie choice.